Batch printing cannot yet record the cheques it prints in the cheque register, and it cannot set up each cheque's account before drawing it. Each row that names an account should be drawn with that account's settings. It should be recorded once the cheque is truly out: on a printer as soon as its job is sent, and into a PDF only once the file is complete. Without this, an interrupted run cannot be resumed safely, and the register could claim cheques that were never produced. When recording fails after a PDF is already written, the summary should say that the cheques are in the file.

Today PrintBatch loops over the cheques. It calls report.PrintRequest for each one, counts it in outcome.Printed, and reports progress. PrintBatchToPdf runs that same loop into a PdfDocumentTarget and then commits the QSaveFile. Nothing tells the caller, per cheque, that it is about to be drawn or that it has gone out. So the batch command has no place to apply an account's options, and no safe moment to write register entries. BatchSummary for a PDF always says the file "was not written" when the run fails, which is wrong once the file has been committed.

I am adding two hooks to BatchControl. Preparing is called before each PrintRequest, inside the same try, so an Error it throws fails that row like a drawing error. Sent is called with a span of cheques. In PrintBatch I call it for one cheque right after incrementing Printed, so a printed cheque still counts. If Sent throws, the failure reads "Row N was printed but not recorded" and the run stops. For the PDF path I cannot record per cheque, because the file might still fail to finish or commit. So I copy the control, null its Sent for the drawing pass, and call the real Sent with all the cheques only after file.commit() succeeds. I also set a new Written flag first. A recording error then leaves Written true with a Failure set, and BatchSummary uses that to say the cheques are in the file.

Tests should pin down several things. On a printer, Sent fires once per cheque, in order, after its job. A Sent error stops the run with that cheque still counted as printed. Into a PDF, Sent never fires when drawing or commit fails, and fires once with every cheque on success. A Sent failure after commit gives Written true and the "are in" summary. Preparing should be seen before each cheque is drawn.